A file manager's error class can be set from one thread while another thread is reporting a failure through it. Reads and writes of that setting are not synchronized, which is a data race. It should be safe to change and read from any thread. Callers also need a way to read the current error class back.

Right now FileManager holds a plain ErrorClass* errors_. SetErrors assigns it directly, and report() reads it when it forwards a non-quiet failure to reportToErrorClass. The header says opens are counted per thread, so one FileManager is used by several threads. Any thread that calls SetErrors while another is in report() races on that pointer. I make errors_ a std::atomic<ErrorClass*>, keep SetErrors as a store, and change report() to load it. I considered a mutex, but only the pointer needs to be published, so an atomic is enough and costs almost nothing on the error path. The pointed-to ErrorClass is not made thread-safe here. Its own thread safety and lifetime still need a look.

I also add an errors() accessor that loads the pointer, with a comment that nullptr means no error class. Other uses of errors_ in the implementation probably need the same load, so I'll search for every one. A test should have one thread swap the error class, including to nullptr, while others trigger failing operations, and run under a thread sanitizer. It should also check that errors() returns what was last set.